Several test files don't match the layout the project's formatter produces. In the JSON reader tests, the trailing comments on the array-member and string-item null checks sit at the wrong column. The table of malformed inputs is packed several to a line, not laid out the way the formatter lays out a braced initializer that does not fit on one line. Similar drift exists in the .x and .3ds loader tests. Any formatting check flags these files, and unrelated edits pick up noise. The files should match formatter output exactly, with no change to what any test checks.

The JSON reader tests are correct but not formatter-clean. In AbsentValuesReadAsNullAtEveryStep, the comments after `j["a"]["key"].is_null()` and `j["s"][0].is_null()` are padded further right than the formatter places them, which is two spaces after the longer statement. In MalformedTextGivesAnErrorNotACrash, the `bad` array has about forty entries hand-wrapped several per line after an opening brace that ends its line. The formatter does not produce that layout. When the initializer cannot fit on one line, it keeps the first element on the line with the brace and gives each later element its own line, aligned under the first.

I could try to keep the compact table by fencing it with formatter-off comments, or add a trailing comma to influence the layout. Either option leaves a special case in the file. Taking the formatter's output as it is keeps the file stable under repeated runs. The long list is a fair price, and one entry per line probably makes later diffs of the table cleaner too.

The same pass touches sibling test files. In the .x loader test, the long `write("index.x", ...)` call gets rebroken so the file name is its own argument and the two string pieces line up beneath it. In the .3ds test, the `using media::Triangle;` and `using core::Vec3;` declarations are reordered alphabetically, and several nested `file(object(...))` expressions and a range-for over sample names are rewrapped. None of this changes semantics, but I have to be careful with the escapes. Every literal must keep exactly the same characters, including `"\"\\"` and `"[\"\\u"`, the surrogate cases, and the empty and single-space strings. The order should stay the same too, so any failure message still names the same input.

No new test is needed. The check is that the suites build and pass as before, with the same count of malformed inputs each rejected with an error. Running the formatter again over these files should leave them unchanged.